The bridge test for `quelta pty` proves the pty only through a pyserial program, and the end-to-end tests already exchange bytes with pyserial on a pty. So nothing shows that the pty works for an ordinary program that knows nothing about serial libraries. The bridge is meant to let any serial program use a driver port. The test should show that plain shell tools can set the line with stty and then read and write the pty, with the same checks as today. Those checks are the peer's bytes both ways, the termios settings reaching the port, and size and parity staying as configured.

Today `PtyCarriesBytesAndTermiosSettings` starts `quelta pty Serial0` on a link and then runs a Python snippet. The snippet opens the link with pyserial at 57600 with two stop bits and RTS/CTS. It reads one byte, writes "hello", then prints the five bytes it gets back. The test attaches to Serial0 to check the settings that arrive. Through the peer it reads "hello", sends "world", and expects the program to print "world\n". All of this goes through pyserial's termios handling, which the end-to-end pty test also relies on. So the test adds little evidence for the file header's claim that any serial program can use the bridge.

I want the far end to be the most ordinary client there is: `/bin/sh -c` with the link passed as `$0`. First `stty -F "$0" 57600 cstopb crtscts raw -echo` sets the line. Then `head -c 1` waits for the first byte from the peer, `printf hello >` writes, and `head -c 5` reads the reply. Each is chained with `&&`, so any failure shows up in the exit status. This keeps the same sequence and the same asked settings as the pyserial program. The port-side expectations (baud, stop bits, flow control, and data bits and parity left as configured) can stay untouched.

`raw` and `-echo` matter. Without them the pty's line discipline would probably echo "world" back to the peer or hold input for a newline, and `head` would wait or the peer would see stray bytes. Each redirection opens the pty afresh, so I rely on the stty settings lasting across those opens while the bridge holds the other side. That seems likely for a pty, but it is worth keeping in mind if the test turns flaky. `head -c 5` prints exactly the bytes with no newline, unlike Python's print, so the expected output becomes "world".

The file still uses pyserial for the RFC 2217 client, so the Python helper stays. Only the pty test moves off it. The header comment needs updating to say stty and shell programs rather than a pyserial program, along with the test's own comment. The test should still pin down the settings seen on the port, "hello" arriving at the peer, exit code 0 and exact output "world". After Ctrl-C it should still check exit 130 and that the link is removed.